When the scorer presses OK in Configure > Configurations..., the two in-game defaults (whether rally entry starts in the attack field, and whether match or game totals are shown) are saved one at a time, each whether or not it changed. On a station whose settings file is read-only, the scorer is told about the failure even when nothing changed, and probably once per setting when something did. It should be told once, and only when a default actually changed. The choices should still apply to the current match. A settings file written by a later version must keep every line it has, and the saved choices must survive a restart.

Today `CPlixDlgConfigurations::accept()` builds a `CPlixRegistry` and calls `SetStartWithAttacker(attack)` and then `SetShowCompTotals(matchTotals)`. Each setter goes to the file on its own. The comment there says a failed write is reported by the settings themselves, so a read-only file probably produces one complaint per setter. Since neither setter checks what is already stored, the scorer hears about it even after pressing OK without touching anything. The choices are applied to the match either way, and the view is refreshed through `RefreshStatLists(0)` afterwards, which I keep.

I want one call that compares both choices with what the settings give now and writes only the ones that differ, in a single change of the file. `CPlixRegistry::SetInGameDefaults(startWithAttacker, matchTotals)` reads the attacker flag, which is 1 when it is not set. It reads the totals flag and falls back to 0 if `GetShowCompTotals` fails. It compares the values as truth values rather than raw integers, collects an `SIniValue` for each one that changed, and hands them all to `SetIniValues`. That gives one write and at most one complaint. Unchanged defaults, including ones that are only defaults and not stored, cause no write. I still need to check that `SetIniValues` with an empty list really does nothing and says nothing.

I could make each setter skip its write when the value is unchanged. That removes the spurious complaint when nothing changed, but when both defaults change it still means two writes and probably two messages. I could also catch the failures in the dialog, but the dialog is not where failures are reported today, and I would rather not move that. Batching through `SetIniValues` keeps reporting where it is.

"Show Match Totals" lives in `CKvRegistry`'s Options section, and its section and key constants are private to that file. So I am adding a static `CKvRegistry::ShowCompTotalsValue(int)` that returns the ready `SIniValue`, and the Plix registry builds the attacker entry itself from `kSection` and `kStartWithAttacker`. The header comments say what the batch call promises.

The configurations test gets a test for a read-only file. After the match is open, the file is set to owner-read only. OK with both defaults untouched must raise no exception. Switching to the assist field and match totals must raise exactly one exception mentioning "read-only" and leave the file's bytes unchanged. The panel and both stat lists must still take the new choices. For this the fixture gains a `ConfigureAndOk` helper and a `Bytes` helper that reads the file as raw bytes.

Batching means rewriting the file, so the across-starts test pins down that nothing foreign is lost. Before start, its fixture writes a file with an unknown section, a key in it, a comment line, and unknown keys inside Preferences and Options. Through the dialog it checks that attack player and game totals are the starting choices, switches to the assist field and match totals, and presses OK. It then checks that every original line is still there, in order, and that "Start With Attacker" reads "0" and "Show Match Totals" reads "1". After `Stop()`, `Start()` and opening the match, both stat lists must show match totals. Once the lineups are typed and a serve is received, rally entry must begin in the assist field, with no exceptions raised. The fixture probably takes `WhenShown`, `Menu` and the match helpers from `ScorerAtWindow`. I still need to check that `Bytes` is reachable from that file.